When tick archives are converted, directory entries whose market or code does not name a security are skipped without any notice. The run finishes as though every record was converted, so a damaged or malformed archive goes unseen and data is lost quietly. The conversion should say which archive holds such entries and how many there are. It should still convert the valid ones, and the run should be reported as failed so the operator knows to look.

Right now ListSecurities walks each loaded archive's directory. It skips any item for which Storable is false and maps the rest to a ListedSecurity by SecurityKey. The skip is the only trace of those items: no log line and no failure. ListSecurities is also const, so it has no way to call NoteFailure. I want one RunLog line per archive that has any unstorable items, not one per item. A corrupt archive could have many bad entries, and one line naming the archive file through layout_.TickArchiveFile(date) plus a count is enough to act on. I get the count with std::count_if over the directory before the existing loop, which needs <algorithm>. The message says the entries were skipped and ends with an exclamation mark, like the other messages. I then call NoteFailure once for that archive.

ListSecurities stops being const, in both the header and the definition. The loop itself stays as it is, so valid items are still listed as before. A test should build an archive with a mix of good items and items whose market or code is invalid. It should check that only the good securities are listed, that exactly one log line carries the right count, and that the failure count goes up by one per affected archive. A clean archive should leave the failure count unchanged.